On the ledger head (accounts) screen, an opening balance typed as text that is no number, such as "abc", is saved as 0, and the user is told "Ledger head saved successfully." A slip like "1,0000" should not be read as a number either. Both should be refused like a negative opening, because a wrong opening balance goes quietly into the books. An empty opening should still save 0.

Right now the opening box turns anything it cannot read as a number into 0 and saves the head anyway. The test savingNewHeadStoresTrimmedValuesAndCopiesIt even relies on that by typing "abc" and expecting 0 stored. Amount reading is also changing to accept digit-grouping commas in Indian or international shape, like "1,00,000.50" or "1,500". A misplaced comma such as "1,0000", which reads as neither grouping nor a decimal point, has to be refused rather than turned into some value. So the opening field should reject text that does not parse and give the same refusal that "-250" and "1e30" already get.

For the tests, I move "abc" and "1,0000" into unusableOpeningRefused_data next to "negative" and "1e30". The save test then covers only an empty opening, which must still store 0. Still to check in the accounts form: whether blank input is caught before parsing, since a bare parse failure would otherwise refuse it too.